In the subscriber query dialogs, an operator often clicks into a period box and types a whole date such as 2026-02-28, then clicks 确定. The caret lands inside one part of the date with nothing selected. In that case the box does not reliably take the typed date. It can keep a year or a day of the date it showed, so the query lists a different day than the one typed. Typing a whole date after a click should give exactly that day. This must hold in the arrears query's box, which also shows the time of day, and in the forced-stop query's box.

This file already drives the query dialogs through a ModalHand. The hand catches the fDlgUserQueryFrame when find(member).open(true) runs. The check is the title of the list that fPView::Existing() leaves behind, and the existing test checks that OK lists under the title and Cancel lists nothing. None of it types into a period box the way people do, by clicking into the text and typing. The date-box handling is being changed so a whole date typed wherever the caret stands is taken whole. The entry window and the time-period window get tests for that. The query dialogs need the same guarantee pinned down.

The new test sets today with core::SetTodayForTests to 2026-03-10, so the box's starting date differs from the typed one. It clicks into dtpEnd just before character 9, inside the day. I use ClickIntoDate from support/Keyboard.h for this instead of setFocus plus a selected section, because a click is the path that goes wrong. That helper also asserts focus, the caret position and the absence of a selection. It then types the date key by key and clicks cmdOk. I take two cases. The arrears query's box shows the time of day, so its text layout differs. The forced-stop query's box does not. The typed end dates are 2026-02-28 and 2026-03-31. The expected captions each show 总数: 1, which probably depends on the end day actually taken.

For edge cases: if the window never becomes active, or 确定 is refused, the dialog stays open and open(true) would block. So when it is still visible, a zero-delay QTimer rejects it, and that needs the QTimer include. The test then fails on the caption instead of hanging. The test also expects handled, so it fails loudly if the hand never sees the dialog. Each case first deletes any existing fPView so an earlier list cannot satisfy the check.